The grid-geometry module for the object editor's Line and Rectangle tools also holds the brush-stamping and continuous-stroke code for a single sprite. To do that it pulls in the sprite pixel layer, so two unrelated jobs share one unit. Brush strokes on a sprite should live in their own module. Grid lines and rectangles should stay pure geometry clipped to a box. Stroke behaviour must not change: gap-free strokes between distant mouse events, double-wide multicolour pixels, clipping far outside the sprite, a plus brush reaching in from just outside, and rejection of a null block or an invalid slot.

Today the grid-geometry unit does two jobs. It provides AppendLinePoints and AppendRectanglePoints, which clip to a GridBox and have no idea what a sprite is. Alongside them sit StampSpriteBrush and StrokeSpriteLine. These read the sprite's attribute byte to choose between multicolour and hires width, widen the clip box by one when the brush is the plus, walk the line, and stamp through SetPixel. That second job is the only reason the unit includes core/Pixels.h and carries the kPlusX/kPlusY offset tables. Its header comment also describes the file as covering brush stamps and sprite strokes, which makes it unclear where brush code belongs.

I am moving the sprite stroke code into its own unit, declared in core/Stroke.h. The grid unit then keeps only lines and rectangles clipped to a box. The other option the code suggests is to keep the functions where they are and just tidy the header, but that leaves the pixel dependency inside pure geometry. The stroke code already uses AppendLinePoints as a client would, so it can sit on top of the grid unit rather than inside it. In the new unit the functions become StampLine and StampBrush, and the brushes are named by kBrushDot and kBrushPlus instead of Brush::Dot and Brush::Plus. Their arguments keep the same order: block, slot index, coordinates, value, brush. The Brush enum may still be used elsewhere, so I need to check before deciding whether it stays.

The edge cases have to come across unchanged. A null block or a slot outside ValidSlot, such as 256, returns 0 before anything touches memory. The multicolour width is half of kSpriteWidth. The plus brush widens the clip box by one so that a stamp centred just off the edge still writes the one pixel inside. Coordinates far out of range, like ±500, must only paint what lies inside the sprite. The return value still counts the pixels SetPixel accepted, not the number of stamps attempted. Any other callers of the old names, probably the sprite editor's mouse handling, need to switch to the new ones, and that still needs a look.

The stroke test keeps its expectations and only changes the calls. A hires line from (0,0) to (23,20) writes 24 pixels with no gaps. A multicolour row from x 0 to 11 writes 12 stamps and fills bytes 6 to 8 with 0xFF. A plus stroke from x −500 to 500 stays inside the sprite. A plus centred at (12,5) on a multicolour sprite writes one pixel at (11,5). The null-block and slot-256 calls return 0, and the guard bytes around the bank stay intact.